On some volumes, notably certain FUSE drivers, rename always fails even though files can be created, written and deleted. When a split job has to put back a part it created (a failed write, or a pass that is taken back), the part cannot be removed there. The job then leaves a half-written part behind and reports it as staying. On such a volume, a failed job should still leave no half part and name none as staying, and a job that does not fail should complete. Removal must still touch only a file that is still as the job left it.

Today removeCreated always starts by moving the part aside with renameNoReplace to asideName. Only after that move does it check that the file is still as the job left it and remove it. When the rename fails, ENOENT counts as success, because the part is already gone, and every other errno is returned as the failure. On a volume that refuses every rename, each put-back of a created part therefore fails, and the part stays. PartFile::putBack also closes file_ before it calls removeCreated, so the job's own descriptor is gone by the time removal is tried.

I want a fallback for the case where the rename failed because the volume cannot rename at all, not because of this particular file. The errnos such drivers give are ENOSYS, EOPNOTSUPP, EPERM, EROFS and EXDEV. I'll put them in a small predicate so that other errors keep their meaning. In that case the part is removed where it stands. I check it through the job's own descriptor when putBack still has one, and otherwise through one opened with O_NOFOLLOW and O_NONBLOCK. It goes through the same stillAsLeft test, which needs to know whether the descriptor is readable. So putBack hands over file_ and readable_ instead of closing first. Then fstat on the descriptor and fstatat on the name, compared with sameFile, confirm that the name still leads to the checked file. If it does not, the answer is partReplaced. If the name has vanished, the answer is 0.

The descriptor must be closed before unlinkat. A FUSE volume that sees an unlink of an open file may carry it out as a rename, which is exactly what fails here. For the same reason the flusher has to let go of the descriptors of parts it will never sync once a sync fails. Otherwise they stay open while the job puts those parts back. When the aside rename succeeds, or fails for another reason, the passed descriptor is simply reset, and the old path behaves as before.

Alongside this, PartFile::close should go through closeReporting, so that EINTR from close is not reported as a failure. takeRecord becomes retire, so its callers need updating. The fsync and close helpers move into the shared file utilities, so the flusher and the part file use the same ones.

The test should run a job on a volume that refuses every rename, once with each of those five errnos. Without any other failure it should complete with no broken promises. Then, for every write of the job in turn, it should inject a failing write as well and check that no half part remains and none is named as staying. The case where a UTF-8 pass is taken back over more than one buffer needs its own test. In a sweep over every request, an early read failure ends the job before the pass is retracted.